Saving can report success even when the bytes never reached the disk, for example when a write only lands in a buffer on a full disk. Saves should confirm that the whole file is really on disk. Saves should also refuse file names that could point outside their folder.

Today writeWholeFile opens a QSaveFile and checks only that write returned the full byte count before it commits. A write that lands in Qt's buffer or the OS cache looks successful even on a full disk, so a failed save can go unreported. copyReplacing, which reads one file and writes it over another, is probably no longer needed once the description container rewrite builds its own plan. I still need to check for other callers before I drop it. I'll add a writeThrough helper that works on any open QFileDevice, so a QSaveFile and a plain QFile can share it. It writes the bytes, flushes, calls fsync on Unix, and then compares file.size() with the byte count. It can report the system's error text through an optional reason string. writeWholeFile then uses it and cancels writing on failure.

Names read from game index files need a guard before they are joined onto a folder path. isPlainFileName rejects an empty name, "." and "..", either slash, a colon (which covers drive letters), and control characters below 0x20. Tests should cover each rejected form and a plain name passing. They should also check that a failed write leaves the old file unchanged.